The kept copy of the figure on screen reads and writes process-wide globals: the accepted curve input, the sampling figure and the last analysis. It should work on the drawing data the caller passes in, so a window or a benchmark owns its own state and the tie to hidden shared globals goes away. Putting the figure aside before a drawing and putting it back after a cancel should behave as it does now.

Right now TKeptFigure::RecordInput copies Glob::Input. Take moves the curve points and the last analysis out of Sampling::Figure and Drawing::LastAnalysis, and it copies the sample buffer, the high mark, the chord scale and the box. Restore writes all of that back. When an input was recorded, Restore also sets Glob::Input, recomputes the derived t constants, and calls the CurveInput helpers, which work on globals too. The coupling lives in those globals. I want each method to take the data explicitly: RecordInput takes the input, and Take and Restore take a Drawing::TDrawingData reference. I prefer this to keeping parameterless methods that reach for some single instance, because the benchmarks and the window can then each own their data. The header needs the DrawingData include.

Callers have to change. The window passes Data->Input and *Data, and the benchmarks build a local TDrawingData. UpdateParamScales, RestoreAcceptedFormulas and PassParameters also need the data passed in. The existing BoxFields template can serve both the kept box and data.Figure, which removes BoxInForce. A test should check that Take followed by Restore leaves the figure unchanged. It should also check that Restore returns false and leaves data.Input alone when nothing was recorded or the input was forgotten.